The waiting-CPU benchmark that samples 1.8 s of a simulated save can run past the end of the save. The window can show the saving status up to 200 ms late, so the sample may catch post-save activity. The measurement should always fall inside the save.

Right now the benchmark starts a simulator with "--save-time 2", waits for the SavingIsf status, then samples Mardock and the X server for 1800 ms. The comment says the save began just before its status. That leaves only about 200 ms of margin, and the window's repaint interval is 200 ms. So the status can appear late enough that the 1.8 s window reaches, or even passes, the end of the save. Then the CPU figure against the ≤ 1 % limit may include work done after the save, and the test can fail at random.

I could shorten the sample instead. But 1.8 s is what gives a stable CPU share and BUSY? poll rate, so I lengthen the simulated save to 2.5 s and keep the sample as it is. That gives roughly 700 ms of slack, which covers a full repaint delay. The table label has to change to "2.5 s save" to match, and the comment should explain the repaint lag. The other parts of that block stay unchanged: the "save was not seen" check and the ≤ 1 % threshold.